The service can't show the room on a Mackie Control fader surface, and it can't take the show's plain MIDI controllers. Administrators want to name the surface with `--mcu PATTERN`, matched against its MIDI port names, and to choose the MIDI system with `--midi-api alsa|jack`. Both options should appear in `--help`. Bad values should stop the service at startup with a clear message, not leave it running quietly without its surface.

The daemon's tests already check that `--help` lists a chosen set of options. They also check that a wrong command line is refused with a known message, using the rows of `wrongCommandLine_data`. I am adding `--mcu` and `--midi-api` to the parser, so both options belong in the help check. Their refusals belong in the data rows next to the MQTT ones.

The parser refuses an `--mcu` value that is empty after trimming, so an empty argument and one of only spaces each get a row. It also caps the pattern by its UTF‑8 byte count against `midi::MostPortPatternBytes`. A string of 257 ASCII `x` characters is 257 bytes, so it should be refused with "--mcu wants at most 256 bytes". That row assumes the limit is 256, which I still need to confirm where `MostPortPatternBytes` is defined.

The full message for the empty case mentions the surface's MIDI port names. The rows carry only its start, "--mcu wants a part of the surface", which probably works because the test matches on containment; I should confirm that. The `--midi-api` row also passes a valid `--mcu x-touch`, so that the only fault is the unknown system `oss`, and it expects "--midi-api wants alsa or jack, not oss". Along with the tests, the package's dependency check should require librtmidi, since the daemon now opens MIDI ports.